The rules that stop a conversion run from writing an output over one of its own source files, or giving two outputs the same name, exist only inside the command-line convert tool. Other front ends, such as the Python bindings, cannot apply the same rules when they write several range outputs. Failed range writes also lose the operating system's error number, so a caller cannot tell an I/O failure from a refusal. The same checks should be available wherever range outputs are written, and each failure should keep its error number.

Today the convert tool defines its own RunClaims class and a SourceClaims adapter in an anonymous local scope. RunClaims maps a canonical key for each path to an owner: sources get kSource (-1), and each planned BatchTarget is taken up front by its index. Claim refuses a path owned by a source or by another output, under a mutex, so worker threads can share it. The only dependency on batch planning is the constructor, which reads BatchTarget::path. ExportRangeOutputs in the core already accepts an OutputClaims pointer, but it reports failures as (path, reason) pairs, which drops the writer's system error.

I want the Python convert path to use the same claims. The binding probably builds on the core and not on the CLI. So I am moving RunClaims and SourceClaims into the core range-outputs header and source. I could keep BatchTarget in the constructor. That would pull the ui/batch planning type into core. So the constructor takes plain path strings, and the CLI adapts with a small PlannedPaths helper that copies each target's path. Claim's behaviour, its two refusal messages and the Key canonicalisation with weakly_canonical stay as they are. The header picks up map and mutex, and the .cc picks up filesystem. The CLI no longer needs map, but it still includes mutex for its own use.

For the error numbers, the pair becomes a RangeExportFailure with path, reason and system_error. A refusal records 0, and a write failure records the Outcome's system_error. WriteEveryRange in the CLI then reads f.path and f.reason instead of unpacking a pair. Anything else that structured-bound those pairs needs a look, probably including the binding, which I expect to use system_error to raise an "os" kind with the target attached.

Some edge cases need care. A planned path that is also a source keeps kSource, because sources are inserted with assignment first and planned paths are emplaced after, so they never overwrite an entry. Two sources planned to the same name: only the first index owns it, and the second is refused when it claims. Tests should pin this down. Claiming a path that equals a source, spelled with "." or "..", is refused with the source message. A duplicate output name gets the other message. A refused failure carries system_error 0, while an unwritable target carries a nonzero number. The CLI's messages and exit status should stay unchanged.